Two problems with how we talk to SMTP servers. First, when the desktop's host name has no dot, the client greets with an address literal such as "[127.0.0.1]", and spam filters score that against our mail. It should greet with the account's mail domain instead, while a greeting text set in the preferences still takes priority. Second, a server that offers only AUTH PLAIN currently gets AUTH LOGIN and the login fails. PLAIN should be used when it is the only mechanism offered, and the mechanisms we already support should still be preferred over it.

Right now `bannerLine` (the HELO path) and `sendEhlo` each build the greeting separately. They use `HeloTxt` when `HeloDef` is off and the text is non-empty. Otherwise they use `defaultHeloName(localAddress())`, which gives a dotted host name or falls back to a bracketed address literal. The account's `MailDomain` is never consulted. On the auth side, `ehloReplyLine` records LOGIN, CRAM-MD5 and DIGEST-MD5 from the AUTH line and drops anything else. `startAuth` then falls through to AUTH LOGIN, even when the only thing the server offered was PLAIN.

For the greeting, I'll add one helper that both paths call, so HELO and EHLO can't drift apart. `defaultHeloName` will take the mail domain as well. Its order becomes: a dotted host name, then the mail domain, then the literal. The tests compute their expected `kLocal` through `heloNameFor`, which mirrors that function, so it needs the same middle argument. Existing suites pass an empty `QString()` there, which keeps their expectations as they are today, both here and in the TLS test file. The new test only makes sense on a machine whose host name has no dot, so it skips otherwise. It loops over `HeloDef` on and off with both `HeloTxt` and `MailDomain` set. It checks that the first line is "HELO origin.test" when the defaults apply and "HELO client.example" when the preferences' text is used. A plain "220 mx" banner keeps it on the HELO path.

For PLAIN, I'll add a new offer bit and give it the lowest priority: CRAM-MD5, then DIGEST-MD5, then LOGIN, then PLAIN. Two cases keep LOGIN as the choice: when LOGIN is offered, and when nothing is offered at all. That keeps the existing "nothing_offered" case and any server that lists both behaving as before. When PLAIN alone is offered, I'll send it as a single command with the RFC 4954 initial response. That response is the base64 of an empty authorization identity, a NUL, the user, a NUL, and the password. Sending it up front means no 334 round trip, so the only acceptable reply is 235 and the state moves straight to MailFromDue.

The expected bytes in the tests depend on the credentials, so `AuthChoiceTest` has to set `SmtpUser` and `SmtpPsw`. Because of the embedded NULs, the expected payload must be built with an explicit length. I count 25 bytes: "user@example.test" is 17, "secret" is 6, plus two NULs. I'll add three cases: "plain_only" expects the full AUTH PLAIN line, "login_over_plain" expects AUTH LOGIN, and "cram_over_plain" expects AUTH CRAM-MD5.

One more thing: the credential gate in `startAuth` returns early before any mechanism is chosen. So these parametrized cases rely on runs that need no TLS being allowed to proceed. I should confirm that the fixture's defaults let them through.